Episode sorting in the filmography goes through extra classification logic because the episode comparison is documented as unusable with std::sort. We want to confirm that it can order a sort directly and simplify accordingly. Within one episode name, mixed kinds must still come out as: no number first, then the latest season and episode, then dates with the oldest first, under either filmography sort. Tests should pin this down.

Today MakeEntry gives each entry an episodeClass: 1 for a "#season.episode" number, and 0 or 2 for other texts, depending on whether they compare below or above "#" ignoring case. EpisodeFirst orders by that class first and only then by CListLine::CompareEpisodes < 0. The header says the two branches have opposite signs and so no strict weak order results, which is why the class exists. I think that claim is too strong. A text without a leading '#' differs from every number at the first byte, so it ranks against all numbers exactly as it ranks against "#". The numbers therefore stay one contiguous run, and "< 0" already gives texts below "#" rising, numbers latest first, then texts above "#" rising. That is the order the class produced, so I drop episodeClass, sort on the comparison alone, and rewrite the header comment to state both orders.

The proof needs tests. For both signs, over awkward inputs, I check irreflexivity, asymmetry, transitivity and transitivity of equivalence. The inputs include the empty string, control bytes, bare "#", malformed or huge numbers, case variants like "Abc"/"abc", and high bytes. Here I add a filmography case that mixes "{Ep}", two season numbers and two dates in scrambled order, and expect the same output for FilmographySort 0 and 1.